When a search starts from a target signature that was already decoded off the UI thread, the target's fine fingerprint is lost. The engine takes the prepared signature, but the target carries no fingerprint, so hits cannot be compared at the finer level. The prepared fingerprint should travel with the signature into the search, so a prepared-target search matches one that decodes the target itself.

Today beginSearch with a prepared signature hands a pointer to startSearch. When the size equals pixelNumber squared, it sets the target's thumbnail and skips decoding. Because the target is never decoded, it never gets a fingerprint. The decode-side pieces still need to fill one. TargetCheck's decoder and DecodePipeline's Decoder only write a signature vector. So I give beginSearch and startSearch an optional FineSignature, defaulting to nullopt, and set it on the target beside the thumbnail. I keep it optional rather than required because a picture may not yield a fingerprint. I also keep the existing no-argument overload. The decoder callbacks gain an optional out-parameter. TargetCheck's Verdict carries the fingerprint, and Ovrin::startRun forwards whatever the search dialog takes. When the prepared signature has the wrong size, the prepared fingerprint is set aside along with it, and the decode supplies the target's own.

In this test file, the DecodePipeline decoder lambda needs the new third parameter to keep compiling. The prepared-signature test should pin two things. First, the fingerprint built from a uniform luminance grid ends up on the engine's target, compared with ==. Second, with setBits(0) so matches come through, at least one recorded Hit event carries a fingerprint. The existing check, that a 63-value signature is refused as TargetUnreadable, stays as it is.